When a procedure raises a prompt without naming a window, its message box comes up with no owner. It stands apart from the console, and it can appear behind or away from the dialog the user is working in. Such prompts should appear over the window the user is actually in. If a modal dialog is running, that is the dialog. Otherwise it is the application's one main window. If the console is hidden to the tray, the box should have no owner. The box must still block the whole application, the tray menu included.

Today MessageBoxResponder::Answer builds the box from the prompt as given. A prompt with a null owner therefore yields a parentless QMessageBox, and the window manager places it wherever it likes. AskFileName likewise opens its QFileDialog with no parent. In both cases a warning raised during, say, manual entry or a list dialog can land outside that dialog or under it.

When the owner is null, I want to fill in a working window. I take QApplication::activeModalWidget() first. Failing that, I take the single visible top-level widget that has no parent and is a plain Window or Dialog. If more than one such window qualifies, I return none instead of guessing. That leaves the box ownerless, and the same happens when the console is hidden. Giving the box a parent would normally make it window-modal through MakeMessageBox's ownership. That would let the tray menu or other windows start commands under it. So for prompts that named no window, I set ApplicationModal explicitly. Prompts that name an owner keep their present behaviour. I copy the prompt instead of mutating it, and I still map the answer against the original prompt's buttons. The file dialog gets the same WorkingWindow parent.

The unit test should pin down three cases. With a shown main widget, the box's parent is that widget. Inside an exec'd child dialog, the parent is the dialog. After the main widget is hidden, there is no parent. In the first two the modality is ApplicationModal, and a timer closes each box so the test can count that all three actually appeared. An X11 test separately checks that the manual-entry address warnings are fully visible.